The discharge order's case-rate lookups still need shared text helpers. Stored values have to come out as plain text, and amounts have to show as "#,###" whole numbers. Text in that format also has to read back as a number. Without this, the case-rate grids cannot show or total package and fee amounts the same way everywhere.

This header already offers PlainDecimal, and its source has LeadingNumber and ShortNumber, but nothing turns a db::Value into the text the case-rate lookups return. Nothing formats or reads an amount with thousands separators either. I want three small helpers next to the existing ones. The first, ValueText, maps NULL to empty, an integer to its digits, a real through ShortNumber, and text as stored. The second, FormatThousands, rounds half away from zero with std::round and inserts a comma every three digits. It leaves zero empty, along with non-finite values and anything at or beyond 2^63. The third, AmountNumber, strips commas and then defers to LeadingNumber, so "ABC" gives 0.

For a negative value, FormatThousands converts the magnitude through quint64 so the qint64 minimum does not overflow. Tests should pin down "1,500" from 1499.5, "-3,000", empty for 0 and 0.4, empty for NaN and huge values, "2,000.00" reading back as 2000, and ValueText on "2399.5". The lookups and discharge-order code are the callers.